When the user closes a window with its close box or Alt+F4 while a field in it still holds a typed value that has not been left, that value is lost. The same happens when the close comes during a long run and is carried out only after the run ends. The user expects a window they close to keep what they typed, just as "Stäng" and "Tillbaka" do, so that the value ends up in the saved system file. The program's own closes, such as after a load or recount replaces tables, should take nothing.

Today RunGuard's event filter catches a Close on a program window during a long run. It ignores the event, clicks "Avbryt", and remembers the window in closesPutOff_ as a plain QPointer. The destructor later calls close() on each remembered window. That later close is the program's own, so nothing takes the typed value. It also loses whether the original close came from the user. The form side has the matching gap: a spontaneous Close on a VForm never makes the focused field take its value.

I don't want to make every close take the value, because the program's own closes of windows whose tables were replaced must take nothing. So I need to record whether the close was the user's, and e->spontaneous() tells me that at filter time. I'll store a small record of the window plus a byTheUser flag. When the same window is put off twice, I OR the flags, so a user close is never downgraded by a later program close. When the run ends, a user close first calls TakeTypedValueAsItCloses and then close(). The normal path, a spontaneous Close reaching VForm::event, calls the same function. TakeTypedValueAsItCloses skips windows that are hidden or are not a VForm. The window may have been destroyed before the run ends, so the QPointer check stays first.

The header comment and the struct go in the header, and the function is declared in form.h. Tests should send a real window-system close through QWindowSystemInterface to several kinds of field, then check that the staged system carries the typed value. They should do this both normally and during a long run.